The dev server's answer to `tarka.velmo.chat.log.get` (a room's latest messages for the business tab's strip) sits in the general router answer. It is apart from the other room and chat handlers, and it is given only the method fields, never the request. As the messaging service's keeping of conversations is reworked, this reader should live with the rest of the room code and be able to see the request, the way the friends, chat-file and room handlers do. The strip and the room itself must keep showing the same messages, and the method name, parameters and reply shape must not change.

Today `chatLog` in the router file reads `convId` and `limitNum` from the fields. It answers `PARAM_MISSING` when the room is empty and `PARAM_INVALID` when the limit is not positive. Then it takes the state mutex. If the server has a messaging service that holds the room, it returns `heldRoomLog`: the newest `limit` messages, walked from the end and reversed to oldest first. Messages with an empty client id are skipped, and so is any message whose envelope sender differs from the client id the service recorded. Otherwise it falls back to the world's `chatLogs`, taking the last `limit` entries and building each envelope with `DemoData::roomMessageEnvelope` and a timestamp with `DemoData::historyStamp`. Both paths answer with `chatLogList`.

The problem is where this lives and what it sees. It is one branch of the plain `answer` chain, which gets only `state`, `method` and `fields`. The room-related answerers, `answerRooms`, `answerChatFiles` and `answerFriends`, are tried earlier in the route lambda and are given the request. The messaging side is also changing under it. The service is gaining a keeper hook that is consulted before a conversation is added, and that can refuse the change. The separate `KeptMessaging` class is leaving the header. A reader of the service's rooms should sit next to the code that now owns that relationship, not in the generic router that otherwise knows nothing of `InProcessImService` or `ChatMessageEnvelope`.

So I move the whole handler out into an `answerChatLog(state, request, method, fields)` answerer. It returns an optional reply, like its neighbours. I call it in the route chain after `answerRooms` and before `answerHotChats`, then delete `chatLog`, `heldRoomLog`, the dispatch line in `answer`, and the two includes only they needed. I considered keeping the function here and just passing the request through `answer`. That would widen `answer` for one method and leave the messaging-aware code stranded in this file. The optional-answerer pattern is already what the lambda uses, so following it keeps the router thin. Passing the request costs nothing now, and it probably lets the handler know who is asking, as the other room answerers do.

Behaviour should carry over exactly. The same parameter checks and failure codes apply, and the lock is held while reading the service and the world. The held room still wins over the world history. Oldest-first order, the `limit` counting from the newest, skipping mismatched senders before counting, and `msgId` falling back to the service's message id all stay. The timestamp stays a decimal string. One edge worth keeping is that a room the service does not hold still answers from the world's first history, even when a service exists. Another is that a negative or non-numeric `limitNum` goes through `strtol` to a non-positive value and is refused.

Elsewhere, the new answerer must be declared where the route lambda can see it, probably beside `answerRooms`. Its file needs the envelope and service includes these lines drop. I still need to check that nothing else referenced `chatLog` by name, and that the dispatch order does not let another answerer claim `tarka.velmo.chat.log.get` first.

A test should pin down the reply for a room the service holds: the last N messages, oldest first, excluding a message whose envelope sender disagrees with its client id. It should also cover a room only in the world data, the two parameter failures, and a `limitNum` larger than the history, which returns everything.